Several GUI tests that take screenshots or check layout dress the application as the real client does. Each of them repeats the same preamble: it registers resource bundles, sets up search paths, installs the Mahjong style and the client style sheet, and clears the style sheet on exit. It also forces a windowed mode at a given size. This is copied across the session, table and tournament tests, so any change to how the client looks has to be made in each copy. A test can easily drift from the real client. One shared way to get this setup, with the window size as its only input, is wanted.

Today each of these tests opens with the same block of setup. It calls registerResourceBundles and setupSearchPaths with an empty list. It sets a new mj::MahjongStyle as the application style and applies mj::clientStyleSheet to qApp, with a qScopeGuard that resets the style sheet to an empty QString. It then writes game/windowFullscreen as false and game/windowSize as either 1280 by 800 or 1024 by 768. The screenshots test and the two smallest-window tests in the session file have this block, and so do the table and tournament tests. The copies differ only in the size, which makes it a natural unit to pull out.

I'll put it in a small RAII helper, mjtest::ClientLook, in support/ClientLook.h, built from a QSize. Its constructor does the dressing and writes both settings. Its destructor clears the style sheet, as the scope guard did. A helper object fits better than a plain function, because the style sheet has to be reset when the test ends, and a function would still leave each caller to hold its own guard. Tests declare it as a const local at the top, so it lives for the whole test. Settings that only some tests need stay beside it at the call site. In the screenshots test, game/lobbyTab is still set to 1 and GameBackground is still installed after it. In the tournament test, game/animations is still set to false.

I still need to check two things. The first is whether the helper should also restore the application style, which the old code never did. For now I'll keep the old behaviour and only clear the style sheet. The second is that the include paths resolve in every test target that uses the helper. No new test is needed. The existing screenshots and the whole-tab and notice checks at 1024 by 768 should behave exactly as before.